The worker pool runs pieces of a task on its threads, but a piece never learns which thread runs it. So a piece cannot keep per-thread state. The parallel decryptor has to clone the cipher once for every part instead of once for every thread, and clones are costly and need wiping. The pool should tell each piece which thread is running it. The calling thread should count as thread 0 and the pool's threads as 1 up to Threads() - 1. Two pieces with the same thread number must never run at once.

Today WorkerLoop takes no argument. Each worker takes pieces through Drain, and Drain calls piece(i) with only the index. The calling thread also drains inside Run, and the serial fallback calls piece(i) directly. That fallback covers the case of no workers or a count of 1. The piece therefore has nothing to tell it which thread it is on. The decryptor makes one copy of the cipher for every part but the first, which runs on the cipher itself, and sets each copy's chain up front, because any thread may take any part.

I'll give each worker its index when the constructor starts it. The loop counter i runs from 1 below threads, and I capture it by value in the lambda. WorkerLoop carries it into Drain, and Drain passes it to the piece as a second argument. Run passes 0 both in its own Drain call and in the serial fallback. The callback type gets a name, TPiece, which the header, the task pointer, Drain and Run all share. Indices are naturally exclusive: one thread runs its pieces one after another. So a piece may touch state owned by its thread without locking. A caller could instead key state by std::this_thread::get_id(), but that needs a map and a lock. The dense index maps straight onto a vector sized by Threads().

The decryptor changes with it. It makes one clone per pool thread, and each part sets its own chain before it runs. The final chain has to come from the last part, whichever thread ran it, so it is copied out rather than read from the last copy. A test should pin down several things. Every piece's thread must fall in [0, Threads()), and the serial path must pass 0. No two concurrent pieces may share a thread number. And decryption across many parts must still match serial output, including the chain the cipher keeps afterwards.